When the broadcast server answers a game push with a 3xx redirect, the pusher does not treat it as final. It should count it as a refusal, the way it already counts most 4xx replies. A redirected push would go astray again, so retrying the same PGN is useless.

Today PushWorker::Finished treats a status from 400 up to 499 as a refusal, except 408 and 429. For a refusal it clears m_delay and reports State::Refused with the error text, or failing that with the unread body. The game's next PGN then goes out as usual. A 3xx status matches none of these checks and probably ends up in the retry or backoff branch. That means the same text gets pushed again and again toward a location it was never meant to reach.

The fix I prefer is to lower the bound of the refusal range to 300 and leave 408 and 429 outside it. I do not want to follow redirects, because an upload should not be silently sent somewhere else. I will also update the comment so it covers the "sent astray" case. A test should check that 301, 302 and 307 each give Refused with no delay, that 408 and 429 still retry, and that a 2xx reply is still reported as sent.